On a scaled page (full screen, for example), an auto-sized label's caption can come out wider than its scaled box. Text does not grow exactly in proportion to its size, so the caption gets cut off. Scaled captions should fit inside the label instead of being truncated.

Right now TLabel::PaintStatic picks a font of NaturalPixelHeight() times PageScale() and draws the caption with it. An auto-sized label's box is sized for the caption at natural size and then scaled. Glyph widths do not track pixel size linearly, though, because of rounding and hinting. At some scales the text ends up a little wider than the box and loses its tail. I could widen the box, but that would shift layout the page designer already fixed. So I'll shrink the font just for painting, and only in the case that can fail: autoSize_ is on, the scale is not 1.0, and the caption is non-empty.

I measure the caption with QFontMetricsF::boundingRect inside a large rect so that line breaks count. I compare that against the bounds minus one pixel on the left and right. If it is too wide, I scale the pixel size down proportionally with floor, clamped to at least 1, and skip the step when the size is already 1. A test should check that a scaled auto-size label's caption fits its width. Separately, the full-screen corner widgets need the scaled font set on each child, because style sheets block inheritance.